The About box should appear centred on the launcher window, outer frame on outer frame, including each time it is reopened after the launcher has moved. Today it can sit slightly off-centre, because its placement mixes the launcher's framed rectangle with the dialog's own unframed size.

Today showEvent takes the centre of launcher_->frameGeometry() and subtracts half of width() and height(). Those are the client-area dimensions of the dialog, not its framed size, so the title bar and borders are ignored. The dialog's outer frame then lands off the launcher's centre by about half the frame thickness. There is also a timing issue. On the first show, before the window manager has framed the dialog, frameGeometry().size() equals size(), so using the frame size alone would not help then.

My plan is to compute the dialog's own outer size. If it still equals size(), I assume the dialog's frame will be as thick as the launcher's and add the launcher's frame-minus-client difference. I then place the frame's top-left directly, using truncating integer halves, rather than working from centres, whose rounding is harder to pin down. The test should require exact equality for that formula on the first show. It should also move the launcher, reopen the box, and check that it is centred on the new place.